The customer panel on the voluntary-insurance screen quietly clamps or truncates numbers that its record fields cannot hold. This affects the balance, the labour rate and the closing day. The value stored differs from the value typed, and nobody is told. Such numbers should be refused and named on F1, as the customer-only screen already does.

Today CustomerPanel::collect() forces each number into its field. The balance is cast to qint32, the labour rate is clamped to 0..32767, and the closing day is clamped to the 16-bit range. An oversized entry is therefore stored as some other number without any message. frm顧客のみ and Kokyaku::save() are moving to a shared FieldNumbers helper that takes a value only when the field's type holds it and collects the captions of the rest. The panel should use the same helper. collect() returns void and runs as part of collectScreen, so it should not pop a dialog itself. I will keep the rejected captions in a member and expose them through an outOfRange() accessor that reflects only the last collect().

The F1 handler in frm任意保険顧客 then joins customer->outOfRange() with vehicle->outOfRange(). It says so once through numbersFitOrSay and stops before any customer or vehicle work. A test should type an oversized 請求残高 or 締日, press F1, and expect the message naming it with nothing stored. A value inside the range should still be taken unchanged.